Callers of the archive component cannot catch its failures as a single kind. Compression errors, the unsupported-PPM error, stream errors, name-too-long and cipher setup failures each derive from unrelated standard exceptions. A caller should be able to catch every archive error in one place, with the message texts unchanged.

In this header, the compression exceptions derive straight from std::runtime_error. That covers EZlibError with its ECompressionError, EBZip2Error with EBZCompressionError, and EUnsupportedAlgorithm, which a PPM member raises on read or write. None of them share a base with EArcException, and with the stream errors they share only std::runtime_error. So a caller wanting "any archive failure" has to list them all or fall back to std::exception, and the second option also swallows std::bad_alloc and the caller's own exceptions. I'll rebase the three roots on the family base from archive_error.h and inherit its constructors, so the thrown texts stay the same. The subclasses follow automatically.

The same move is needed elsewhere. EStreamError gets the new base. ENameTooLong moves off std::length_error. The bare runtime_error throws for cipher setup in the block cipher factory, the member block encoder and the password check become the base type. A test should static_assert that each class derives from the base, and should catch real failures, including PPM writing, through the base with exact messages.